The segment tests repeat the same boilerplate over and over. Each test file defines its own copy of a helper that runs a callable and returns the message of the exception it throws. Within the segment tests, every decode test also sets up an unloaded segment by hand: it wires the owner that serves the stored bytes, sets the unloaded size, the escape bytes 240 and 241, and the flags. This duplication makes the tests harder to read and easy to let drift apart. I want each piece of setup to exist once, so the tests show only what they actually check.

Right now the segment test file defines its own `Message` function. It takes a `std::function<void()>`, runs it, catches `VX8Exception`, and returns `e.what()`, or an empty string if nothing is thrown. Several other test files carry the same function, differing only in the exception type they catch: some catch `VX8Exception`, one catches `std::exception`, one catches `StreamError`. That is one idea copied with a type parameter spelled differently each time. I am moving it into a shared test support header as a template over the exception type, `vx8test::ThrownMessage<E>`.

To keep the existing call sites unchanged, each file binds `Message` to the right instantiation as a function pointer, `&vx8test::ThrownMessage<VX8Exception>`. Calls like `Message([&]{...})` then keep compiling, because the lambda converts to whatever the template takes. I need to confirm the template's parameter accepts lambdas the same way the old `std::function` did. The file with `std::exception` needs that exact type, not `VX8Exception`. The same goes for `StreamError` in the stream tests, otherwise messages that used to be caught would escape as failures.

The second duplication sits inside this file. `DecodeTurnsStoredBytesIntoRows`, `PlainRunsCrossRowEnds` and `FailedDecodeLeavesNoBuffer` each build a `StoredBytesOwner` and a `Seg` pointing at it. Each then sets `owner.Target`, calls `SetUnloaded` with the stored size, sets `RunEscape` to 240 and `TripleEscape` to 241, and assigns `Flags`. I am folding this into a small fixture struct that holds the owner and the segment as members. The constructor takes the stored bytes and the flags, because flags are the one thing the tests vary: `Seg::Encoded` in two tests, and `Seg::Encoded | Seg::PlainRuns` in another.

A few details matter for the struct. Member order is important: the owner must be declared before the segment so that `Seg Segment{&Owner, 0}` refers to a constructed object. Assigning `Owner.Target = &Segment` is only correct while the struct stays where it is. A copy or move would leave the owner pointing at the old segment, so the tests should hold it as a named local and take references to its members. `PlainRunsCrossRowEnds` used a literal size of 5, and that is exactly the length of its byte list, so computing the size from the bytes changes nothing. The failure loop includes an empty `Bytes{}`, which gives a size of 0, the same as before.

I am not switching to a gtest fixture class. The failure test loops over several stored inputs inside a single test, so it needs a fresh setup on each pass. A plain struct built per iteration fits that, and a `TEST_F` setup would not. I am also renaming the loop variable to `bytes`, so that `stored` can name the struct, as it does in the plain-runs test.

Elsewhere, other test files get the same `Message` replacement. The two decoders are also dropping their private throwing helpers in favour of shared ones in `image/DecodeErrors.h`, and the device tests are extracting a one-pixel helper. For testing, this is a refactor, so the existing assertions stay as they are and must still pass. That covers the load count of 1, a size of 24, the decoded contents, flags settling to `Seg::PlainRuns`, and failed decodes leaving no buffer and a size of 0. Those unchanged expectations are the evidence that the new setup matches the old one.